The spectrum stage is slow. For each sub-column it runs one 256-point FFT per block, so every run costs kBlocksPerRun separate transforms. Each of those makes its own pass over small arrays, and nothing is shared between neighbouring blocks. Along with the other receiver hot paths, this step needs to get faster without any change to its output. The kept luma and colour bins have to land in the same SpectrumStore slots and carry the same values as they do now, because the later decoding stages depend on those spectra matching exactly.

Today transformSubColumn walks the blocks of a run one at a time. For each block it copies 256 consecutive I and Q samples, starting at b * kBlockSamples + offset, into plain re/im arrays. It then calls fft.transform and, through the keep lambda, reads each wanted bin at its bit-reversed position into store.re[p] and store.im[p] at SpectrumStore::index(b, slotOfBin(bin)). It does kBlocksPerRun scalar FFTs, and every lookup of the store row indexes the outer array again. The FFT also exposes a batched transform, transformBatch with a width of Fft256::kBatch, which processes several independent transforms at once in an interleaved layout. That is where the speed comes from, and it is a better fit than trying to tune the scalar loop.

My plan is to take kBatch blocks at a time. Lane j holds block firstBlock + j, and I store sample n of that lane at n * kBatch + lane in enlarged buffers of kSize * kBatch. Because of this interleaving I can no longer use copy_n and have to write an explicit gather loop. After the transform, bin k of lane j sits at bitReversed(k) * kBatch + j. The keep lambda loops over the lanes and writes to index(firstBlock + lane, slot). I hoist the p-th rows of store.re and store.im into references so they are looked up once. I still need to check that transformBatch applies the same arithmetic per lane as transform, so that the values come out identical and not just close.

The edge case that matters is a run length that is not a multiple of the batch. I add a static_assert that kBlocksPerRun % kBatch == 0 so that a tail can never be skipped silently. The bins kept are the same luma and colour ranges as before. A test should run a sub-column through both paths and require every kept bin in every block to match exactly, with particular attention to the first and last lanes of each batch so that any off-by-one in the lane-to-block mapping is caught.